The patch preview and the apply-patch confirmation label each field by its bare caption, so a patch that touches both Accuracy ratings shows "Accuracy" twice and the user cannot tell them apart. These lines should name the field's tab, format or foot, for example "Bowling: Accuracy 40 → 45". Separately, a drag that ends where it started still leaves an undo step behind; it should leave none.

Today editText builds its label from the field's caption, stripping the '&' and ':' and trimming. That works for one field editor, but patchPreview lists many fields for one player, and two captions can both read "Accuracy". The grid already has titles that name the tab, format or foot, through columnTitle. So I keep editText(edit) for the undo text and add an overload that takes the title. The caption-only version calls the new one, so the before and after formatting lives in one place. patchPreview then passes columnTitle(*field). The compare test should now expect "Bowling: Accuracy" in the apply question.

While I'm in this header, mergeWith also needs fixing. When merged steps bring the value back to where it began, I mark the command obsolete with setObsolete(after == before), and QUndoStack then drops it. The class comment should say this: merged steps that return the value to where it started vanish from the history.